When a run is killed by a fatal signal while the personality-settings listing is being written, the temporary file it made is left behind. The handler ends the process at once, so the normal end-of-run removal never happens. Fatal signals should remove that file too, so that killed runs do not leave stray files in the output directory.

Today write in the settings listing gets a descriptor for a temporary file at path. It relies on a RemoveOnExit object to delete the file when the function returns. A fatal signal goes to handleFatalSignal, which flushes, prints a message and calls _exit(19). No destructor runs on that path, so the file stays. The project is gaining KX_FatalSignalRemoval: a scoped object that registers a path, plus a removeAll that the fatal-signal handler calls. The same mechanism serves KX_TemporaryFile and the temporary-directory probe. I will include its header and construct one for path right after the descriptor check, beside RemoveOnExit. The two cover different exits: normal return versus signal.

I declare it before RemoveOnExit, so it is destroyed after RemoveOnExit. That way the file is still registered until normal removal is done. The early return on failure happens before registration, so nothing is registered for a path that was never made. A test should deliver a fatal signal while the listing is being written and check that the file is gone and the exit status is 19.